Some lines in the test helpers run past the project's line-length limit. In `captureVideo` the wait condition has to wrap awkwardly, with the timeout pushed onto its own line. I want it reshaped to fit within the limit and read cleanly, with no change to what the helper does.

`captureVideo` polls through `Eventually`. Each attempt calls `ndi.recvCaptureV2(r, v, nullptr, nullptr, 100)` and compares the result with `int(NdiFrameType::Video)`, until that matches or `timeoutMs` passes. The default for `timeoutMs` is 5000. The cast inside the lambda makes the line too long, so the formatter pushes `timeoutMs` onto a continuation line. The other test files are being rewrapped in the same spirit. I could leave the formatter's split or restructure `Eventually`. Both are heavier or uglier than the small fix.

The smallest change is to hoist the frame-type constant into a local `const auto video` before the lambda. The comparison then reads `== video`, and the whole call fits on one line. The lambda captures by reference, so it reads the local directly, which is fine because `Eventually` runs within the function's scope.

Behaviour must stay identical. The 100 ms per-capture wait, the nullptr audio and metadata slots and the default timeout all stay as they are. No new test is needed; the existing tests that call `captureVideo` should simply keep passing.